When a command raises an exception (a button click that reads a bad number, a shortcut whose handler throws, a timer callback), nothing catches it before it leaves the event handler, and the whole program ends. The user loses the session over what should be a simple error message. Wanted: any exception that escapes an event is shown to the user as an error message, with the usual text and a generic text for unknown kinds, and the program then carries on. The window stays open, later events are handled normally, and the same command can be run again.

The program's main creates a plain QApplication, and the tests use QTEST_MAIN, which does the same. Errors are shown through showException, which turns the exception's what() into text (Windows-1252 for our own Exception types, UTF-8 for library ones), passes it through defaultHandlerText and hands it to prompter().showError. That only runs where a caller catches explicitly, with Guarded or a hand-written try. Anything thrown from a slot, a shortcut action or a timer functor reaches Qt's event loop uncaught. Qt does not support exceptions passing through it, so in practice the process terminates.

The cause is that nothing sits between Qt's dispatch and our handlers. Wrapping every connect in Guarded is the alternative the code already suggests, but it depends on every author remembering to do it. Lambdas, single-shot timers and actions added later would slip through. The one place every event passes is QApplication::notify, so I am adding an Application subclass whose notify wraps the base call in try/catch. A std::exception is shown the way the default handler shows it. Anything else, such as a thrown int, is shown as "Unknown exception.". Then notify returns and the loop continues. To build the text once and show it with the error kind, I am splitting showException into exceptionText, which only builds the string, and showException, which shows it. The catch-all branch can then reuse the same path to the prompter. The expected texts in the test end with a full stop even where the exception's own message has none, such as "Überlauf.", so the ending probably comes from defaultHandlerText and has to stay on that path.

main then constructs Application instead of QApplication. Nothing else in startup needs to move for this. The same area also picks up IgnoreFileSizeSignal and the automation size limits, but those are separate concerns.

Edge cases: a click and a key shortcut both arrive as ordinary input events. A QTimer::singleShot functor arrives as a queued call event, and I expect that to go through notify as well; the test should confirm it rather than me assuming it. Showing a message box from inside notify runs a nested loop. In tests the ScriptedPrompter answers without blocking, but I should check that re-entering notify while a message is open does no harm. After a catch, the widget that raised must still be usable. Running the same command again should raise and show a second time, not be swallowed or leave state half-set.

The tests have to run under the program's own application object, or they would prove nothing. So I am replacing QTEST_MAIN with a main that builds Application, sets AA_Use96Dpi as the macro's setup does for widget tests so the other cases see the same environment, and runs qExec on TestUi.

The new test builds a small window with a Convert button whose slot calls StrToFloat("abc") and so raises EConvertError, a Ctrl+K action that throws a std::runtime_error with non-ASCII text, and a working Count button. It is data-driven over click, key press and timer. For each case it should pin down the exact message shown ("'abc' is not a valid floating point value.", "Überlauf.", "Unknown exception.") using QTRY_COMPARE, since delivery is asynchronous, and that the request's kind is MsgKind::Error. It should then check that two further clicks on Count both register, that in the click case a second Convert click produces a second message, and that the window is still visible.